When a form is scaled down for a small screen, text boxes, labels, buttons and grids shrink, but a calendar widget keeps its design font size. Its day grid then does not fit. The whole calendar, including its day table, should shrink once, by the same factor as the rest of the text.

Today `escalaSuLetra` decides which widgets get their font reduced. It covers text boxes, labels, sort buttons, checkboxes, group boxes and grids, but not `QCalendarWidget`. A calendar therefore keeps its design font while everything around it gets smaller. The existing test already says that the calendar's day table is a part of the calendar and not one of the form's grids. So I can't fix this by scaling the internal `QTableView` as a grid. That would treat it like a form grid, which is the behaviour the test rules out. The better fix is to scale the calendar itself, the same way a text box is handled. Its children inherit the font, so the day table shrinks with it.

The risk is that the shrink gets applied twice: once on the calendar and again on its inner table if that table also matches `esRejilla`. The new test has to pin this down. I'll build a calendar on an 800×600 screen and check that the calendar's point size and the inner `QTableView`'s point size are both within 0.01 of `letra800 * fm800`, not that factor squared. I'll also leave a comment in `escalaSuLetra` explaining why calendars are included.